At the connection limit, a connection that has handed its whole answer to the kernel and is only waiting for the client to take the rest before closing can never be chosen to make room. A client that reads none of that last answer therefore holds its slot for the full send time-out, and newcomers are refused while those slots sit idle. Such a closing connection should become eligible to make room once its client has taken nothing for a short while. It must not be sent a 408 in the middle of an answer it has already begun.

Today `Evict` counts a connection as waiting only in `Phase::kIdle`, `kHead` or `kBody`. A connection in `LingeringClose` sets `TCP_NOTSENT_LOWAT` and polls through `CloseOnceSent` until the kernel's unsent count reaches zero. Only then does it move to `ShutDownAndDrain`. During that time it is never listed as waiting, so the make-room logic skips it. `CloseOnceSent` resets it only after `send_timeout` passes with no progress. With answers small enough to fit the send buffer whole, every slot can end up in this state, and a newcomer is refused even though nothing is really under way.

I'll add an `awaiting_sent_` flag. `LingeringClose` sets it and calls `ListAsWaiting`, and `Evict` treats the flag as waiting. I don't want a client that is still reading steadily to be cut off, so I'll reuse `pace_until_`, which `Evict` already compares against the clock through `keeps_pace`. Each time `CloseOnceSent` sees the unsent count fall, it pushes `pace_until_` to `now + kDrainTime`. The first call passes `UINT64_MAX` as the previous count, so a freshly closing connection also gets that grace at once. Only a client that has taken nothing for the drain time looks stalled. I'm reusing this pacing rather than inventing a second timer because the existing comment about "between requests while its client still takes the last answer" suggests it already serves that purpose.

The 408 refusal in `Evict` is currently sent whenever the phase is not idle. For a lingering connection that would write a status line into the middle of an answer body. I'll limit the refusal to the head and body phases and just reset the others. When the kernel has sent everything, `ShutDownAndDrain` must undo the listing. It should clear the flag, mark the connection `Busy` in `site_.clients`, and zero `pace_until_` so the drain itself is not offered up as stalled.

The test should fill every connection with an answer that is handed over whole; a send buffer start above the file size ensures this. Each client uses a small receive buffer, peeks only at the status, and takes none of the rest. After waiting past the drain time, a newcomer from another address should get a 200.